Each keyreg subcommand parses its own arguments with a small home-grown parser. It also carries a hand-written usage string and help text that repeat the defaults and ranges by hand. That copying drifts easily. The register help, for example, hard-codes "default 8800" and "99 bytes" instead of taking them from the values the code actually uses. I want the subcommands to declare their options and positional arguments in one place. Help and usage errors should come out of those declarations, and ranges and defaults should be written once. The exit statuses and error reporting stay as they are.

Today every subcommand calls startCommand with a CommandInfo. That struct holds a synopsis, a long help string, sets of value and flag options, a positional count and a message for when that count is wrong. parseCommandLine fills a CommandLine of strings. Each run function then pulls values back out with cl.value("--port", "8800") and validates them with parseIntInRange, reporting through usageError. In register, the default port "8800" and the 99-byte limit each appear both in the help text and in the code. Keygen likewise writes "1024 to 8192" and "default 2048" in prose next to kMinBits, kMaxBits and kDefaultBits. Nothing ties the two together. kMaxFieldText = 99 is also a copy of a size the server side probably already defines.

Rather than tighten the home-grown parser, I'll move the tool onto CLI11, which the header pulls in as CLI/CLI.hpp. It already gives subcommands, --help, "--" handling, type names, defaults in help and per-option checks. Reimplementing those myself is what caused the drift. The header stops exporting CommandLine, parseCommandLine, parseIntInRange, usageError, CommandInfo, startCommand and the runX(args) functions. In their place, each subcommand gets addKeygen, addRegister and so on. Each one registers a CLI::App under the top-level app, binds options to a file-local args struct, and returns a Command pairing that app with a run function that main calls once parsing succeeds.

Whole-number options share one quirk: the help should show the range and the initial value as the default. So I add addWholeNumber(app, name, value, low, high, typeName, help). It attaches the range check and builds the help suffix from low and high. It also captures the variable's current value as the default, so keygen's --bits and register's --port and --timeout state each bound once. kDefaultBits goes away because the args struct's initialiser is the default.

Elsewhere, main has to build the top-level CLI::App, call each add function, parse, and dispatch to the chosen command's run. It must map CLI11's parse errors to kExitError and --help to kExitOk, and that needs a careful look. Register should use kServerPort, kMaxKeyBytes and kReplySize from the server header, probably epoll_et_server.h, instead of local copies, so kMaxFieldText leaves this header. Encode should probably reuse the shared DES helper instead of its own DesEncryptor. The long help texts become footers. The per-command "give a user id and a key" messages give way to CLI11's own reports of missing positionals.

Edge cases a test should pin down:
- An empty --dir is still refused.
- --bits 1023 and --bits 8193 fail, while 1024 and 8192 pass.
- The port range keeps its bounds of 1 and 65535.
- A message that itself starts with "--" still reaches encode after "--".
- Over-long user ids or keys still exit 2 with the byte count taken from kMaxKeyBytes.
- Each subcommand's --help shows the default and range, and the tool exits 0.
- Wrong positional counts exit 2, not 1, so scripts can still tell a refused request from a setup mistake.